Several test fixtures (Dispatcher, Processing, Parameters, Chunks) each copy the same setup: a loaded TestHost, an assertion that loading succeeded, and a freshly created effect. The duplication should go, with one shared fixture base, so that a change to how the plugin loads only needs making once.

Right now the Dispatcher fixture in this file derives from testing::Test. It owns its own TestHost and AEffect pointer, and its SetUp asserts host.loaded(), printing host.loadError() on failure. It then asserts that host.create() returns a non-null effect. The Processing, Parameters and Chunks fixtures repeat that block word for word. I'll move it into a shared base that lives in its own header, LoadedTrimmer.h, and each fixture will derive from it. Dispatcher then keeps only its call and canDo helpers, which use the inherited host and effect.

The base has to expose host and effect as protected members. Its SetUp has to keep both ASSERTs, so a failed load still stops the test with the load error. Each file then includes the new header instead of TestHost.h, and I should check that nothing in it still needs TestHost.h directly. The existing tests stay as they are and serve as the check that setup behaves the same.